When the character controller walks into a dynamic box, the box is not pushed. The capsule stops at contact-offset distance, but the body never touches what it stopped at. Walking into loose objects should shove them, and a teleport must not fling whatever the character lands next to.

Right now the sweeps use sweepShape, which is the capsule grown by contactOffset, so the controller comes to rest contactOffset away from surfaces. The rigid body, though, uses bodyShape at the bare radius. That leaves a gap of contactOffset between the body and anything the sweep stopped against, so the body never touches a box the character walks into, and its motion can't push it. I'm growing bodyShape to radius plus contactOffset so the body reaches exactly as far as the sweep. I'm not shrinking the sweep instead, because that would change where the capsule rests against every surface. The header comment on bodyShape has to describe the new size.

Once the body is wider, a teleport through setPosition can put it right against objects. Bullet probably derives the body's velocity from the interpolation transform. So after syncBody I set the interpolation world transform to the current world transform, giving the body no apparent speed from the jump. I should check whether other places that move the body need the same reset. A test should walk the controller into a box and assert the box moves. A second test should teleport next to a box and assert it stays put.